During a record-by-record reorganisation copy, a value that the destination field cannot take is dropped without a word. Examples are "abc" going into a numeric field or "hier" going into a date. The record is saved with Null in that field and the journal reports nothing, so the copy looks complete when data has been lost. When a record is copied but some of its values had to become Null, the journal should say so and name each affected field.

In CopieEnregistrement each field is read from the source inside Essaie, turned into text for the trace, and then, if it has a target, written to the target with SetValue. That write is also wrapped in Essaie, and its outcome is ignored. If the engine refuses the conversion, the target field keeps its Null, MiseAJour succeeds, and nothing reaches the journal. The trace is only written when MiseAJour fails. So the only case we report today is a record that was not saved at all. A record that was saved with holes goes unreported.

I plan to use the boolean result of Essaie for both the read and the write. A field counts as lost if it has a target and either the read failed, or the value was not Null/empty and SetValue threw. A source value that is already Null or empty is skipped, so it is never flagged even if the engine objects to it. Alongside the existing trace I'll build a second one that tags each lost field with " -> Null", and keep a flag for the whole record. The MiseAJour failure branch stays first and unchanged. Only on success do I write a new message: "Enregistrement copié, valeurs inconvertibles remplacées par Null." followed by the tagged trace.

The test should copy text columns into Long and Date columns. One row should convert cleanly and another should not. It should check the exact journal lines and that the bad Montant really comes out as Null.